The front face of the blender gives no hint of signal level, and no hint that the stereo mode or output level has been moved off its default. Those controls sit on the back panel, so a user on the front panel cannot see that the output is quiet, mono or clipping. The front face should show input and output level lights and a small engraving of the stereo mode and output level whenever they are not at rest.

Frontside currently holds the dial for the selected range, the range buttons, PULSE and the style buttons, the turbo switch and knob, and the maker label. It has no view of the stereo mode or output gain parameters, and no metering. The back panel is getting output, stereo mode and auto gain controls along with its own LevelLights on a metal surface. I'll reuse that same LevelLights component on the front, built for Surface::dark to match the darker face. Beside it goes a MixingEngraving that takes the current stereo mode index and output gain and presumably draws nothing when both sit at default. Both become members, both get added and made visible in the constructor, and both get getters so the editor and tests can reach them. I'll also update the class comment.

The engraving has no listener. A private updateMixingEngraving reads the raw parameter values for ids::stereoMode and ids::outputGain and passes them to setState. It is called once at construction and then from pollChanges. pollChanges also feeds the lights from processor.inputLevel.take() and processor.outputLevel.take(). Polling is the simple choice here because the range buttons already refresh this way. One thing needs a look: both panels call take() on the same level sources. If take() consumes the value, whichever panel polls first wins, which is fine while only one panel is visible. A missing parameter falls back to mode 0 and gain 0. Tests should check that state, and that the engraving follows parameter changes after a poll.